A convert preset file that holds a value of the wrong kind is read as if it held something else. Text "jpeg" for the format becomes format 0 (GIF), a text quality becomes 0, a text stage ID becomes stage 0, and text where the stages list belongs becomes no stages at all. The user gets a different preset from the one they saved and is never told. Such a preset should fail to load, with an error that names the preset and the offending key. The preset lists should skip it, log which file and key are at fault, and set it aside. Numbers stored as integers, reals or booleans must still load as before.

The convert preset reader now coerces whatever it finds. A string at "format" goes through a number conversion and comes out as 0. A string at "stages" is taken as an empty list. Inside a stage, a text "stageID" turns into stage 0. So a hand-edited or otherwise damaged file loads without complaint and gives a preset with another format, quality or stage list. Nothing tells the user that their file did not say what the app now shows. The same leniency runs through the stage factory. Its old test expects "abc" to read as gamma 0 and garbage in "stageIsActive" as inactive. It also runs through the rename and metadata presets, where a foreign "Name" reads as empty and a "junk" entry in the stage list is silently dropped.

I could tighten the coercion, for example by parsing "3.5" as 3.5 and rejecting only text that cannot be parsed. But that keeps guessing at what a damaged file meant, and it still says nothing about where the damage is. Dropping the bad stage, the way the metadata preset does today, hides the problem in the same way. I would rather refuse the whole preset and name the key. The stage reader reports which key held what. The preset reader turns that into a corrupt-file error, in the Cocoa domain with the file-read-corrupt code, so the lists can handle it like any other unreadable file. The value's kind is what decides. A string, data, a list or a dictionary is wrong where a number belongs. Anything that is not text is wrong where text belongs, and the same holds for lists and dictionaries. Integers, reals and booleans all count as numbers, and a missing key still reads 0.

The messages have to be exact, because the test compares them. The description is "The preset “Web” cannot be read." When the "name" itself is the wrong kind, there is no name to quote, so it becomes "The preset cannot be read." The failure reason names the key and the two kinds, as in "Its “format” holds text where a number belongs." Nested keys are joined with dots, as in "renameSettings.Tokens.kind". Stages are "action N", counted from 1. Once the stage ID has been read, the stage's display name follows in parentheses, as in "action 2 (Scale)". When the stage ID itself is bad, the class is unknown and no name is given. A non-dictionary entry in the list reads "Its action 2 holds text where a dictionary belongs."

For the lists, both the Convert screen's and the driver's, a damaged preset must be left out. The log should get exactly one line, holding the file path and the full description plus reason. Saving should then keep the file aside under its path plus ".damaged". That probably reuses whatever the manager already does with unparseable files, but I still need to check that this path produces one line and not two.

The test for this file needs two parts. The first is a table of damaged keys that covers every kind mismatch: text, a dictionary, a list and data where a number belongs, text where a list belongs, and the bad cases inside stages and inside the rename tokens. For each, it asserts no preset, the error domain and code, the description and the reason. The second is a table of number forms (real, boolean, qint64, int) that still load with the right value and one stage, plus a missing quality that reads 0.0. That table uses tuples with a reader function, so I need to include tuple.

For the manager test I need to capture log output. A small guard that installs a Qt message handler, collects the lines and restores the previous handler is enough. The fixture then writes one damaged "Web" and one good "Print", and checks that only "Print" loads. It also checks the single log line and the ".damaged" file after savePresets. The stage factory, rename and metadata tests need the same change, from expecting coercion to expecting refusal.